The T-SQL engine has no support for DML triggers. CREATE TRIGGER, enabling or disabling triggers, and DROP TRIGGER are all missing, so INSERT, UPDATE and DELETE never fire trigger bodies. Scripts that rely on triggers for auditing or validation therefore cannot run against it. These statements should parse and execute with SQL Server semantics.

Today the statement kind enum ends at CreateFunction. There is no kind for creating a trigger or for changing its enabled state, so the parser has nothing to build and the interpreter's dispatch has nothing to route. DropObjectsStmt also documents only 'U', 'P', 'V' and 'F' for objectType. I'm adding CreateTrigger and TriggerState as new enum values, with their stmt structs living in a separate trigger AST header. For DROP TRIGGER, I'm reusing DropObjectsStmt with a 'T' code rather than adding another drop kind, because runDrop already handles lookup, IF EXISTS and error 3701. It just needs to map 'T' to catalog type "TR" and to the word "trigger" in messages.

The DML paths in the interpreter need to look up any triggers on the target table and wrap the write. That includes recording which columns an UPDATE sets, and exposing pseudo-tables (probably inserted/deleted) to the translator. Tests should cover firing on insert, update and delete, DROP TRIGGER IF EXISTS on a missing trigger, and the 3701 error text for a missing trigger.